Today the string storage module quietly turns a lone UTF-16 surrogate in a key or value into U+FFFD and stores it. That means '\uD800' and '\uFFFD' end up naming the same entry. A value with a broken surrogate is also stored corrupted without any warning, and a multiGet for a surrogate key returns a key the bundle never sent. What I want instead: storage refuses any entry whose key or value holds a lone surrogate, and reports that with the entry's own error. Lookups under such a key find nothing. Keys returned in rows and errors should come back exactly as the bundle gave them.

Right now the bridge hands every string from the bundle to the module as UTF-8, using the runtime's text encoder. That encoder replaces a lone surrogate with U+FFFD. The storage tests depend on this. The multiGet case for '\uD800' and 'k\uDC00' expects rows whose keys end in the replacement character. A multiSet of ['\uD800', 'v\uDC00'] is listed among the inputs "handled silently and stored", and reading it back gives kReplacement in both key and value. A multiMerge that adds "\uD800" inside a JSON value also succeeds, and the stored object gains a "b" member holding U+FFFD. The data is lost before it reaches the storage, so the storage has no way to tell the two spellings apart.

The fix starts at the bridge, not in the storage. The native module interface gets a per-module switch, keepsLoneSurrogates. When it is on, string values are encoded with utf16ToWtf8, so a surrogate keeps its three-byte ED-prefixed form. That form is not valid UTF-8, so the storage's existing UTF-8 check can refuse it. Strings going back to callbacks pass through wtf8ToUtf16, which restores the lone surrogate in returned keys. I am keeping this opt-in because other modules probably rely on U+FFFD, and changing the default would affect all of them. Escaping surrogates in the storage layer would be another option, but that would make new on-disk key spellings, and this approach avoids that. Member names of objects still arrive as UTF-8 with U+FFFD, which the interface comment records.

In this test file the expectations change to match. A new helper, notUtf8, builds the refusal object: the message "Keys and values must be valid UTF-8 text." plus the key as JSON. The comment on kReplacement no longer claims that a lone surrogate becomes it. The multiGet case now expects rows "\ud800" and "k\udc00" with null values. This pins down two things: nothing is found, and the key comes back as given, not as U+FFFD.

The former silent-store case becomes a refusal case that covers several edges in one multiSet. It includes a lone surrogate in a key ('\uD800'), one in a value ('k', 'v\uDC00'), and a genuine '\uFFFD' key with value 'r'. The callback should get an array of two notUtf8 errors, one naming the key "\ud800" and one naming "k". The genuine entry is stored. A follow-up multiGet must show '\uD800' and 'k' as null and '\uFFFD' as "r". That proves '\uD800' can no longer reach the entry that '\uFFFD' names. The cleanup removes both keys.

There is a second case for values long enough to probably take a different storage path than short inline values: 'x'.repeat(1500) followed by a surrogate under key 'L'. It must be refused the same way and leave nothing under 'L'. I am assuming from the other 1500-character cases that this is the size that separates the two paths.

For multiMerge, the merge of {"b":"\uD800"} into 'json' must be refused with notUtf8 naming "json". The stored value must stay {"a":1}, so the extra multiSet that used to restore it is gone. The module-side work, turning on the flag in the storage module and checking merged values as well, still has to be verified against these expectations. The separate utf tests already cover the round trip and that isValidUtf8 rejects exactly the strings that contain lone surrogates.